The demo ship flies in silence. It should have an engine sound. At rest the sound should be a low, soft hum. While the ship is driven it should rise in pitch and loudness, and it should ease back down afterwards. The M key should mute it. On machines with no sound device the demo should still run, with a single note in the log. The media generator has to produce the jet recording as a one-second loop that plays without an audible click at the seam, is loud enough, and does not clip.

The media generator already writes the demo's assets, and its tests check them. For example, the bigger-terrain test runs the generator with sizes like "1000", "33" and "x" and expects it to fail. Nothing makes a sound yet. I plan to have the generator write a jet recording under media/ship as a plain PCM RIFF WAVE: a 44-byte header with "data" at offset 36, mono 16-bit, 22050 samples. The runtime side can then load it through the resource group and loop it at the ship's position.

The main risk with a looped recording is the seam. If the last sample and the first one are far apart, every pass clicks. I do not want to match them exactly, and I do not want a fixed threshold either, since either would break as soon as the waveform changes. The test should instead treat the wrap-around like any other step. It sorts the absolute differences between neighbouring samples and requires the last-to-first jump to be no larger than the step at the 90% mark. This keeps the check tied to the signal's own roughness.

The test also pins the level. The loudest sample must be above 16000 so the sound is actually loud, and below 32767 so it is not clipped. The file gets parsed by hand, with each little-endian pair turned into int16. I have to add the vector include. I also need to check that std::abs, sort and max_element are available through the existing includes.